The test sources and the runtime code are not laid out the way the project's formatter lays them out. Case structs are written on one line. Initializer tables wrap at arbitrary points. Short functions are split over several lines. Long expressions break in places the formatter would not choose. Running the formatter on any of these files gives a noisy diff that has nothing to do with the edit being made, which makes real changes hard to review. The whole tree, including the rounding tests, should match the formatter's output, with no change in behaviour.

In the rounding test file, both `TiesGoToEven` and `QuotientOutsideInt64Fails` declare their local `Case` struct on a single line. Their case tables are packed by hand. In `TiesGoToEven` the column padding does not match what the formatter produces for the long `0.00015000000000000001` entry. In `QuotientOutsideInt64Fails` the entries are packed several to a line, mixing short literals like `{-two63, 0, true}` with long `std::numeric_limits<double>::quiet_NaN()` ones. The cause is not a bug. These files were not laid out by the formatter, so each one drifts a little from the configured style.

I am reformatting rather than hand-tidying. The goal is that running the formatter afterwards is a no-op, so the layout has to be exactly what the formatter emits. Each struct gets one member per line. The `TiesGoToEven` table keeps its three-per-row grid, with the third column pushed right to line up with the longest entry. The `QuotientOutsideInt64Fails` table goes to one entry per line, because the formatter cannot fit its mixed widths into a column grid. I leave the values, their order, and the loop bodies untouched. The tie cases, the two^63 bounds, and the NaN and infinity rows must read exactly as before.

The same sweep covers the sibling test files and the runtime source. In the tests, the fixture's `SetUp` gets expanded, struct-per-line layout is applied, and the string tables are realigned. In the runtime source, one-line getters like `DecimalSeparator` and `IntToStr` get collapsed, and the long conditions in `Format` and `TryStrToInt64` are rebroken. One place needs care: adjacent string literals such as `"\xFF" "A"`. The formatter splits these across lines, but they still concatenate to the same bytes, so the expectations hold. The split exists to stop the hex escape from swallowing the following letter, and it must stay.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, and a second formatter run should produce nothing.